Scripted test runs can open, save, play and screenshot documents, but a script has no way to frame the whole view. Steps that need everything in view before a screenshot or check cannot be written today. Scripts should be able to request this.

WindowSteps implements the script step handlers as overrides: play, save, open, screenshot, plugins, dump and others. Some of them drive the UI through menu commands; open, for example, forwards to document(step, kMenuOpen). Nothing handles a frame step. The base interface probably has to gain a virtual frame, and the script parser has to map the step name to it. Both of those live elsewhere and still need a look.

The handler ignores the step's arguments and calls openMenuFor(state_, kMenuFrameAll), which I assume is the same helper the other menu-driven steps use, then returns 1 to match their success value. Going through the existing Frame All menu command keeps scripted behaviour identical to a user clicking it, and avoids poking at view internals directly. A test should run a script with a frame step on an open document, check that it reports success, and check that the view ends up framed, for example via a screenshot.